The Quorvel component tests each carry their own copy of the same scaffolding. Each file has its own filter struct, its own list-case struct with a hand-rolled "both databases" parameterisation, the same five-line overflow check, and key-sorting loops. They also lean on an older helper header. On top of that, a single test covers fetch, update and delete in sequence, so one failure hides the rest and its name says little. I want the employee-exam test, and its siblings, to use common test support. Fetch, update and delete should each be checked on its own.

Today the employee-exam test defines a local Filters struct with twelve Variant members, all defaulting to kNull. List unpacks it field by field into CarExameFuncionario. The list tests build a ListCase struct and instantiate with Combine(Bool(), Values(...)). A small With helper sets one filter through a member pointer. The Filters test then walks qvtest::Rows, collects column 0, sorts it, joins it with spaces, and picks sqlite_keys when not on Postgres. The overflow test seeds key 2147483647, opens a Trace, expects Insert to return 0 and desc to read "6    Quorvel", and expects no INSERT to be sent. The periodicity, absence and appointment tests repeat nearly the same code, so every file pays for it and each copy can drift.

The shared header I am moving to is tests/quorvel/fixture.h, which replaces health.h. That means every qvhealth name here becomes its qvtest counterpart: kNull, Cell, Texts and ExpectStatements keep their names, and Col becomes Keys, including the column-4 unit-name checks. Filters becomes qvtest::Filters. Since the shared type cannot know this list's twelve fields, I address them by position. A local enum runs kCod through kDias and ends in kFilters. Filters::At builds a value from index/value pairs, and Args(kFilters) hands back the full argument vector for the call. I considered keeping the named struct and adapting it, but every file has a different field set. A positional type shared across files is the only form that removes the duplication instead of moving it. The Statements case that sets nome, descr and periodico is rewritten with At as well.

The list fixture becomes qvtest::ListTest<ExameFuncionarioTest>, which supplies conn() and list_case(). The cases go into a plain kListCases array fed to OnBothDatabases. The test body shrinks to seeding, listing into a list that starts as kUntouchedList, and ExpectList with SortedKeys. Sorting matters here because rows with equal exam descriptions come back in database order. Starting from an untouched sentinel instead of an empty Variant probably lets the helper catch a call that never writes the list. The DismissalKeepsItsCase case still needs its SQLite-specific keys, "1 2 4 5 6" against "1 2 5 6". In the shared ListCase that override sits after another field I leave empty, so I must check the field order there before writing it. The quote-injection cases must still expect no rows on either database.

The overflow test collapses into ExpectInsertRefusedAtTheLastKey. It takes the seeding statement, the table name and a lambda that runs Insert, and it checks desc. I pass desc by reference so the helper reads it after the call. The table name suggests it also checks the row count, which the absence test used to assert by hand. I should confirm the helper does so, or that loss would be silent.

FetchUpdateDelete splits into Fetch, UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone. Each now calls Seed itself, since it no longer inherits state from the step before. The update test keeps its neighbour check, row 1 staying "1|2|S|N|1|0|0". The delete test starts from key 2 and expects five rows left. That count assumed the earlier update, but update touches no row count, so a fresh seed gives the same result. The sibling files get the same split, with their own neighbour checks.

What the tests should pin down is unchanged in substance. They cover each filter's key set on both databases, the SQLite case-folding difference, the refused insert at the last key with no INSERT sent, and the isolated effect of update and delete. The dispatch test's key order "2 5 3 1 4 6" reads through Keys now.